Several test files declare small helpers in anonymous namespaces with very generic names: letters for clip corners, distance from a line, reading a file's bytes, building a portal marker, sample scene-state entries. If the test sources are ever compiled together in one translation unit, these generic names are likely to clash with one another or with helpers elsewhere, and the suite would stop building. Each helper should have a name specific to what it does and which area it tests. Every test must keep checking exactly what it checks today.

In the automap clip tests, the helper `CornerLetters` sits in an anonymous namespace. It turns a vector of `AutomapPixel` into letters A to D for the four picture corners. `DistanceFromLine` gives the perpendicular distance of a point from the line through a segment. In the other test files the same pattern shows up with `FileBytes`, `Portal`, `StateEntries`, `Stored` and `Ends`. An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, probably through a unity-style or combined test build, two helpers with the same name and signature would be redefinitions. Names as broad as these are the ones most likely to collide.

I could wrap each file's helpers in its own named namespace. That would add a layer of qualification or using-declarations to every file, and it would not help readers. Renaming each helper to say what it works on is simpler and makes the call sites clearer. `CornerLetters` becomes `AutomapCornerLetters`. `DistanceFromLine` becomes `DistanceFromSegmentLine`, which matches its own comment about the line through a segment. In the automap tests, `FileBytes` becomes `AutomapFileBytes` and `Portal` becomes `PortalMarkerRecord`. In the scene-state tests, the helpers become `SampleStateEntries`, `StoredStateSlice` and `StoredSliceEnds`. The bodies stay exactly as they are. Only the identifiers change.

What else has to change is every call site in the same file. In the clip tests that means three calls to the corner-letter helper: the region-pair table loop, the opposite-corner test and the ring test. It also means the two distance calls inside the `EXPECT_LT` in the opposite-corner test. Any site I miss is a compile error, so the build catches omissions. A use that is never compiled would not be caught, though, so I also search each file for the old names. I should look over the project for any other helper names that are still generic. I also want to confirm that none of the new names already exists somewhere else in the tests.

No test needs to change what it checks. The region-pair expectations, the check that the middle corner is the one nearer the segment, and the "ABBCCDDA" border string must stay the same. So must the file-layout and scene-state expectations. All of them should pass unchanged. The real check is that the test sources now build and run together without any helper-name clash.